Opening a menu of command rows that contains a separator makes the host complain that the plugin's language file is damaged, even though the file is fine. Separators and any other out-of-range message number should never trigger that warning.

Today ShowCommandRows copies GetMsg(row.MenuText) into every menu item before it sets Separator. A separator row carries kNoText as its MenuText, and GetMsg passes that number straight to HostInfo.GetMsg. The host has no such entry in its language file and reports the file as damaged. The text of a separator is never shown anyway, so the fetch is pure harm. I move the copy after the Separator assignment and do it only for non-separator rows. The item is zeroed with memset first, so a separator keeps empty text.

That fixes this caller, but any other place that hands GetMsg an out-of-range id would hit the same warning. So GetMsg itself returns the built-in English text when msgId is below zero or at or above kMessageCount, and only asks the host inside that range. I keep both guards. The caller fix makes the intent clear, and the GetMsg check covers other callers, which probably still need a look. A test should open a menu with a separator row and confirm the host's GetMsg is never called with kNoText, and that GetMsg returns the built-in text for ids just outside that range.